Each test area builds small catalogue trees with its own copy of the directory and file helpers, and the copies have drifted apart. The UI helpers give a new directory its parent's site while the model helpers do not, and some take the "new" flag as an int while others take a bool. Tests should build trees in one consistent way.

In the model test helpers, AddDir and AddFile each create the record, set the name, the size for files, and m_bNew from an int32_t, link m_pParent, and append the record to the parent's m_subDirs or m_files. The UI helpers do the same with a bool flag, and their AddDir also copies m_pSite from the parent. The directory-merge test has a third copy. A tree built by one copy is therefore not quite the same as a tree built by another.

I'll drop the model copies and bring the shared testtree::AddDir and testtree::AddFile into the model test namespace with using-declarations. Existing calls such as model_test::AddDir keep compiling without edits. The shared helpers take bool, so callers that pass 0 or 1 still work through implicit conversion. The UI and merge helpers should move onto the same functions. One thing to check is whether any model test expected m_pSite to stay null on a directory built by hand, since the shared builder probably sets it the way the UI copy did. A test should confirm that a built directory has the right parent and name, and that the new flag is carried over for both true and false.